When the workbench locks while cloud work is still in flight, the answer that comes back can open a question on top of the locked window. This can be the sync or upgrade confirmation, the remote-password prompt, a notice or an information box. Nothing can be answered while the workbench is locked, so the question is wasted, or it gets in the way of unlocking. Questions that arrive while locked should wait, in the order they came. They should appear once the same collection is unlocked with its password, and be dropped if a different collection was opened in the meantime.

Today every cloud-side question in UiCloud opens straight away, whatever the lock state. BindNotebook ends with an AskConfirm for msgSyncConfirm, and ConfirmUpgrade stores the session in ui_.pendingText before asking msgUpgradeConfirm. AskRemotePassword opens an input, while ShowNotice and ShowMessage build message boxes at once. Network answers reach the main thread through the event loop, so a sync started just before LockDatabase can finish afterwards and show a confirm over a locked workbench. That confirm can't be answered there. ConfirmUpgrade also writes pendingText immediately, so the stored session sits there with no question attached.

I want a single gate in UiCloud: a private AskWhenUnlocked that takes a closure. It runs the closure now if ui_.locked is false, and otherwise appends it to a held_ vector. This is simpler than checking the lock at each call site and re-triggering later, because the callers come from net callbacks that won't fire again. For ConfirmUpgrade the closure captures the session by value and sets pendingText inside, so pendingText only changes when the question is really asked. ShowNotice and ShowMessage are reached from several places, so they check ui_.locked themselves and queue a closure that re-enters them. That keeps their bodies the same and protects every caller.

Release happens in OnDatabaseOpened. Once locked goes false and the lock timer restarts if the lock is enabled, it calls a public AskHeldQuestions(path). Two edge cases matter here. First, an upgrade or sync question belongs to the collection it came for, so when the first question is held I record ui_.openDbPath in heldFor_. If the path that opens differs, the whole held list is discarded. Second, the unlock itself is answering an input dialog. Opening new boxes synchronously inside that answer would overlap with its teardown, so I move the list out, clear held_, and post a queued invokeMethod on context_ that replays each closure through AskWhenUnlocked. If the lock returns before that queued call runs, each question is held again instead of showing on a locked window. Moving the list out first also means a question added during the replay lands in a fresh vector.

The header needs a few things. It needs <functional>, the held_ vector and the heldFor_ path, plus a HeldQuestions() count so tests can observe the queue. AskHeldQuestions goes in the public section so UiDatabases can call it. Order is preserved because the vector is replayed front to back.

One thing still needs a look: whether any other path clears ui_.locked without going through OnDatabaseOpened. If one exists, held questions would sit there until the next unlock.

Tests should cover two cases. In the first, a sync is started and the workbench is locked before the 409 answer is processed. I check that no message box is visible, that exactly one question is held, and that the session has not been renewed yet. After the unlock input is answered, the msgUpgradeConfirm box appears, the held count drops to zero, and accepting it renews the session. In the second, the workbench is locked and then ShowNotice and AskRemotePassword are called. I check that two questions are held and no notice is open, then check that both come back after the unlock.